After a sequence gap, a security's book stays stale until a snapshot happens to agree with it again. When a lost Shenzhen limit order sits in the top ten levels, the book may never catch up, because Shenzhen cancels carry no price. Its snapshots keep differing, and it can end the run still stale. A stale security's next snapshot should instead put the book back in line with the market. Disagreements should then only ever mean a real difference in a book built from details alone.

Today `sequence_ok` marks every book stale on a skipped SeqNum. A stale book stays stale until a snapshot agrees, and its differing snapshots count as stale_snapshots. The differential test that loses a Shenzhen order has to hedge for this. It compares `t.disagreements` against whatever `zavo_book_check` reports. It accepts `t.stale` as either 0 or 1, and it computes resyncs as 40 + 39 plus one more only if the security ended clean. That is the symptom: the outcome depends on whether the unseen order happened to trade away, which the book cannot track for a Shenzhen cancel.

Waiting for agreement, as the code does now, cannot work here, since nothing the book sees will ever remove that order. So the next snapshot of a stale security resynchronises the top of its book. Its levels become the book's, and any quantity the seen orders don't explain is kept as inferred volume. Inferred volume shrinks on trades against unseen orders. A later differing snapshot while inferred volume remains resynchronises again and also counts as stale. This keeps disagreements meaningful once nothing inferred is left.

The test should pin this down: two gaps, zero disagreements, zero stale at the end, and a fixed 80 resyncs. That is the old formula's value when the security ended clean. The lost security should show both stale snapshots and agreements. Once the flow catches up, `CompareAll` should find exact agreement, because this seed's flow cancels the order within the run. I also rewrite the comment to describe the resync behaviour.